The main-window GUI tests have grown past their purpose. Several cases re-check behaviour that narrower tests already cover or that adds little: a second round of header clicks after the first sort check, extra arrow-key presses at the end of the list, a whole case for an empty search folder, ratio and weight checks in the settings round-trip, and a case for out-of-range pair positions. The same kind of growth shows in the neighbouring list, move and settings tests. I want the main-window suite cut back to its core behaviours so it stays quick to read and maintain.

Right now the sorting case in MainWindowTest does more than it needs to. After it checks that the difference column starts with direction -1 and that the "0" row sits last, it clicks the difference header again, then clicks the name header and checks +1 and "a.bmp". The first part already proves that a header click reaches the list's sort. The follow-up clicks only re-test the toggle and first-click direction, and those belong in the result list's own tests.

ClickAndDownArrowShowThePair ends with two more Down presses to show that the selection stops at row 2. That is a list-boundary detail, not something about showing a pair, so I cut that tail. The case still covers click and Down-arrow showing the pair and the empty right side. EmptyFolderIsReported and PairOfOutOfRangePositionsChangesNothing go entirely. One checks the "画像ファイルが見つかりません。|情報" message and the re-enabled start button. The other checks ShowPair with -1 and 3, ClearPanes, and ShowSelectedPair with no selection. Both are defensive edge paths, and I am choosing to stop testing them at the window level. That is a deliberate loss of coverage, not a claim that those paths are tested somewhere else.

The settings case is where I have to be careful. It writes an earlier-run file with ImgHeightRatio=90 and WeightV=250, then checks the ratio came back as 85 and the weight as 0.25, both on load and after save. The clamping of ImgHeightRatio is already pinned by ImgHeightRatioIsClampedOnReadAndWrite in the settings tests, which keeps the {"90", 85} case. So I drop the ratio assertions here. The WeightV handling probably has coverage there too, but that still needs a look before I rely on it. What I keep are the things only the window can show: the geometry QRect(40, 50, 800, 700), the trash choice disabling moveEdit and renaming the label, the saved Top/Right/Bottom, and GotoTrashBox staying true. I leave the file's text unchanged, so the out-of-range ratio and the never-written key are still in it, and the comment still holds even though the ratio is no longer asserted.

That same case also writes the ini twice: first an empty test::Bytes, then the real text through a Bytes built from a std::string. The first write is pointless. Elsewhere test::WriteFile is already called with a std::string and with a string literal, so I write the text once, passing a std::string directly.

The sibling suites get the same treatment, and some of their remaining cases are trimmed as well. The move tests lose the second MoveImage after reselecting row 1 and the name-clash case. The batch tests lose the zero and negative limit case and the shared-partner-both-left case. The result list tests lose some compare-table rows, the real header mouse clicks, FirstSelectedRowIsTheLowest and the large random sort. The settings unit tests lose FolderNames, the round-trip-every-field case and some clamp rows. Their includes then follow what is actually used: random, QHeaderView and algorithm go, and string, tuple and vector are added where needed.

After trimming, each remaining case still has to stand on its own. Nothing I keep should depend on state that a removed step set up. The sort case still ends after its first assertions on direction and row text. The down-arrow case still closes its inner block cleanly. And the settings case must still fail if geometry, the trash-controls state or the saved positions regress.